The per-connection MySQL transaction state is a bare enum that any code path can set to any value. Assignments are scattered through the decoder, login, reset and test code. I want the state transitions expressed as named steps in one place, so the cycle (idle, request started/complete, response started/complete) is easier to follow and constrain.

Right now the connection header declares the MySQLTransactionState enum with values 0 through 4. The connection holds `state` of that type, starting at kIdle. Callers write `state = TS::kRequestComplete` and similar, and the watermark and conninfo code cast it straight to uint8_t. The conninfo check compares that byte against the range 1 to 3. I could leave the enum and add helper functions beside it. Instead I am moving the state into its own session header as a small TransactionState type with operations such as RequestStarted, RequestComplete, ResponseComplete and Idle. That keeps transitions in one place and leaves room for guarding them later.

The numeric encoding still matters. setWatermark and OnConninfo need the same byte values, so the new type has to convert back to MySQLTransactionState. The enum probably moves into the new header. Every assignment site needs updating: the decoder paths, resetConnection, applyStatement, handleExecute, the StateInternals test accessor, and the watermark and conninfo tests. A default-constructed state has to be idle. Tests should confirm that the range check still accepts the in-flight states and rejects kResponseComplete.